Pictures fetched from other hosts still reach whatever image reader Qt has installed, so an icon, GIF, bitmap or a format from a plugin added later gets decoded along with what it carries. A JPEG is taken with any amount of comments or application data, and with any number of scans, each a full pass over its pixels. Decoding may also run on the main thread. Only PNG and JPEG should be decoded, with a small bound on their metadata and a JPEG's scans, never on the main thread, and without breaking paletted PNGs' transparency.

Today OutsidePicture::decode handles a PNG with care: it keeps only the chunks the pixels need and refuses one that carries more than a few KiB besides. Every other format goes to Qt's readers as they are, and only their text is dropped afterwards. The existing test still passes a JPEG with a 20000-character description and expects it to decode. It also calls decode directly from the test's own thread, which is the main thread. So the format is chosen by whatever the installed readers claim, and the amount of work a JPEG can demand is not bounded by anything but its pixel size.

I want decode to tell the format from the first bytes and accept only PNG and JPEG. A JPEG is walked segment by segment before any decoding. Metadata is counted whole, each PNG chunk with its length, type and CRC, and each JPEG segment with its marker and length, against one bound, OutsidePicture::kMaxAncillaryBytes, which is 8 KiB. The count of scans is held under kMaxJpegScans. An arithmetic-coded frame, a stream cut off before its end, or a PNG chunk placed before its header is refused. Bytes after the end stay tolerated, as they already are for PNG. I check for magic bytes instead of asking QImageReader for its format name. Content sniffing is exactly how a plugin installed later would slip in, and an allow-list of two formats tells me nothing about what a reader might decide. I walk the JPEG myself instead of trusting the reader's allocation limit, because thousands of empty progressive scans cost time without costing memory.

Decoding on the main thread should simply give a null image. The map tile loader and remote image loader already decode on workers, or will through decodeTile and decodePicture. A null result is a quiet refusal that callers already handle. An assertion would instead bring down a debug build.

Edge cases matter at the boundary. Exactly 8192 bytes of metadata pass and 8193 do not, whether they sit in one chunk or segment or are split across two. The test needs both splits, with the helper sizes checked first so that "whole" really means frame included. A paletted PNG needs PLTE and tRNS kept, or transparent pixels come out opaque. I will assert both chunks are present and check alpha 0 at an empty pixel and the exact red on the drawn row. The older JPEG test keeps its point, that text is dropped and the size rule sees the header size once. Its description shrinks to 2000 characters so that it stays under the new bound.

For tests, every call goes through a helper that runs decode under std::async, as the loaders do. A separate test shows that the main thread gets null and a worker gets 40 by 30. Each sample is first confirmed readable by a content-sniffing QImageReader. That way a refusal proves the filter acted and not that the bytes were broken. Samples come from every format the machine's readers write, with and without metadata, and only a bare PNG or JPEG should decode. The scan bomb is likewise checked to be a 256 by 256 picture to Qt, while decode refuses it.

Other pieces have to follow. A new support header needs bare PNG and JPEG writers, a JPEG segment builder and inserter, a scan-bomb generator and a per-format sample maker. The PNG test list gains the chunk-before-header case. The tile decoding tests have to move onto worker threads too. The loader tests should check that refused formats are neither drawn nor kept on disk.